Opening a script can go wrong. The open handler clears the list, disables the controls and yields to repaint the window, and only after that asks the file dialog for its path. The path should be read the moment the user confirms, so that repaint work cannot alter which file gets loaded.

In OnOpenFile the dialog is shown modally, and on wxID_OK the handler clears occurrences and occurrenceList, disables the controls and calls wxYield. Only then does it call dialog.GetPath() to fill pathText and load the script. wxYield runs pending events, so anything between the user's confirmation and the GetPath call can affect what the dialog reports. On GTK in particular, native dialog state may be torn down or changed by then. The simplest fix is to read the path into the const wxString right after ShowModal returns and leave the rest of the flow as it is. I could move the clearing and yield after the load instead, but the yield is there to show the cleared, disabled window before a possibly long load, so I keep that order.

I'll add a short comment so nobody moves the read back below the yield. A flow test that opens a demo file and checks that pathText and the listed keys match the chosen file should cover it.